Export currently offers only two choices: a lossless stream copy, or a full re-encode. A mid-group-of-pictures cut therefore forces a complete re-encode, which loses quality and is slow. Add a smart render mode that copies the source's own packets from each range's first keyframe on and re-encodes only around the cut. It should fall back to the re-encode whenever the output size differs from the source's or the edit has effects, and the preset should report its name as "smart-render".

Today `EffectivePreset` returns `HighestQuality` whenever the mode is not lossless, the size is not the source's, or the edit has effects. Otherwise it returns `Passthrough`. `PresetName` only tells passthrough apart from everything else. I am adding a third mode constant and a `SmartRender` preset. I am also reordering `EffectivePreset` so the size and effects checks come first: smart render copies packets, so it can neither scale nor change samples. Only after those checks does the mode choose between passthrough, smart render and re-encode. For the same reason, `PlanComposition` should skip the picture pass and the audio mix for any preset other than `HighestQuality`. The session dispatch also needs a smart render branch.

In the plan test I want to pin down four things. Smart mode with source size and no effects yields `SmartRender`. Smart mode with the 720p size falls back to `HighestQuality`. Smart mode with effects falls back to `HighestQuality`. `PresetName` returns "smart-render". The existing lossless and re-encode expectations must keep holding.